Importing a book reports a refused file in its own way. `book::load` returns a pair of a book and a refusal string, while nearly everything else in the store reports trouble as a result that either holds a value or a failure. A caller can pass on the empty book of a refused file without ever looking at the refusal. I want loading to fail the same way other store operations do, with the whole "Nothing was imported" message kept intact as the failure's detail. I also want the import tests to check loads through that form.

Today `book::load` returns a `Loaded` struct with a `Book` and a `refusal` string. An empty refusal means the file loaded. A refused file carries an empty book next to the message. Most import tests read `loaded.refusal`, compare it with an empty string, and hand `loaded.book` to `book::preview`. The bad-file tests also assert `loaded.book.empty()`. In `cancelledImportWritesNothing` nobody checks the refusal at all. If the load there were refused, the test would quietly preview an empty book and only fail later for an unclear reason.

The cause is that `Loaded` is a second, hand-made way to say "value or failure" beside `store::Result`. The same clean-up is under way elsewhere. `files::linkedFileOf` and `files::diskFileOf` are dropping their `QString *reason` out-parameters for `store::Result`, and the backup code's write errors are becoming `Failure`s. So `load` should return `store::Result<Book>`. A refused file becomes a `store::Failure` whose `detail` is the full message, including the "Nothing was imported." lead and the file path. I could keep `Loaded` and add a `toResult()` on it. That would leave two shapes alive and invite the same mistake again, so I'm removing the struct from the header.

There is one subtlety in `load`. When the file is read as a diary through the store, the store's own failure already has a kind. I want to keep that kind, and only wrap its message with `nothingImported` as the detail. Unreadable files and parse problems have no natural kind and take `FailureKind::Other`. Because the whole message goes in `detail`, a caller that shows the detail shows exactly what the old `refusal` held. The diary test that compares against "Nothing was imported.\n" plus the refusal text plus the native path must still pass byte for byte. On success the diary result can be returned as is, and a parsed book is moved into the result.

In this test file, each comparison of `loaded.refusal` with an empty string needs a readable replacement. I'll add a small helper in the anonymous namespace that yields the failure's detail, or an empty string when the load succeeded. Then `QCOMPARE` against an empty `QString` still prints the whole refusal when a load unexpectedly fails, which is the useful part of the old check. Previews then take `*loaded`. The `loaded.book.empty()` assertions go away, since a failed result holds no book to inspect. In the bad-file test I'll read the refusal once into a local and check the prefix and the quoted line against it. In `cancelledImportWritesNothing` I'll add the empty-refusal check before dereferencing, so a refused load fails plainly instead of through a bad dereference.

Other callers must follow. The password test held a default-constructed `book::Loaded`. It now needs an optional result, emplaced inside the prompt callback. It should preview only when the load succeeded and compare the detail the same way. Any GUI code that showed `refusal` probably needs the same treatment, and I'll check every use of `book::load` across the project.

The tests should pin down four things. A good CSV, Markdown or diary file loads with no failure and previews as before. A refused file's detail starts with "Nothing was imported" and names the offending line. The diary-with-extra-tables case yields exactly the old message. A second import of the same loaded book still finds every entry present.